When a GIF recording fails, the only trace is a message on standard error, and some failures, such as a refused encoder write, may print nothing useful there. The program should be able to tell that a recording failed and show why in its status line.

Today `GifRecorder::fail()` only sets `failed_`, drops the output (the temporary file and encoder) and returns false. The reason either goes to stderr, for a failed open, a failed commit or no recorded frames, or is lost entirely when `put_frame` or `writer.close()` refuses. A caller has no way to ask what went wrong. I'll have `fail` take a reason string and keep only the first one, because a later failure is usually a consequence of the first. I'll add `failed()` and `failure()` accessors. For encoder writes I'll clear `errno` first. Afterwards I'll use `strerror` if the stream set it, otherwise a generic message pointing to stderr, since giflib reports its own errors there.

In `finish`, `write_pending` and `close` are currently folded into one `fail()`. I'll split them so `close` gets its own reason, and a failed `write_pending` just returns false because it has already recorded one. With no frames, `finish` stores "no frame was recorded" directly. Tests should check that `failure()` is empty before any error. They should also check the text for an unopenable path, for finishing with no frames, and that the first reason survives later failures.